The styled-text reader wraps incoming XHTML in an element of its own, and that wrapper counts against the XML parser's nesting limit. Markup therefore gets one level less than the limit promises. Readers that add wrapper levels should be able to allow for them, so that markup nested exactly to the limit still parses with its text.

Today the XML parser checks its running depth_ against the fixed kMaximumDepth, and anything deeper fails with kXMLParserNestingTooDeep. TTStyledTextParser::parseXHTML puts its input inside an "x" element before parsing, so that wrapper uses up one level of the budget. The old styled-parser test reflected this: it counted 255 levels and had no case at the exact boundary. Raising kMaximumDepth for everyone would loosen the limit for every reader just to suit one. Instead I'll give each parser instance its own maximumDepth_, which defaults to kMaximumDepth and can be changed with setMaximumDepth before parse. The depth check in the implementation has to read that member instead of the constant. The styled parser then sets the limit to kMaximumDepth + 1 and explains why.

The boundary has to stay exact: nesting equal to the limit is accepted, and one more level is an error. The parser test should cover a limit of 257 with depth 257 passing and depth 258 failing with kXMLParserNestingTooDeep. It should also cover a small limit, 10 with depth 11, to show that the setting is honoured and not just the default. The styled-parser test should become table-driven with closed tags: 256 spans keep all 256 elements and the text, while 257 or 300 stop at 256 elements and lose the text.